The file and data tab widgets are still public members of the main window (ZCountBox, PCNameBox, and similar). The window has grown too big, and those tabs should move into controllers of their own, as the contour and axes tabs already have. Tests that reach those widgets as members then stop compiling, so they need to find the controls another way, and still check the same behaviour.

The main window header still declares the file tab widgets as public members: PCNameBox, driveBox, folderList, fileList and the FileTab and DataTab pages. The tests use them directly. In this file, the start-settings test reads windows.main->ZCountBox, and the small-screen test reads p.main().PCNameBox. With the file and data tabs moving behind FileTabController and DataTabController, those members go away, along with SetFolder and SelectFile. Once that happens these expressions no longer compile.

Other tests already look up controls through the Control<T>(window, objectName) helper, for example GrayMap2 and Shape1. I'll use the same helper here, with Control<QSpinBox> for "ZCountBox" and Control<QLineEdit> for "PCNameBox". The other choice would be accessors on the new controllers. That would bind the tests to controller internals, while object names stay stable across a reorganisation. It only works if the widgets keep those object names, which I still need to check in the new tab code. The assertions stay as they are: the count box shows 3 when a folder is given as settings, and the folder box is empty on a small screen.